The layout of form fields reads its filling mode ("PDF" or "HTML") from the run variable `cAusfuell` deep inside the markup code. This makes the generator's own layout depend on hidden global state. The generator should decide the mode and hand it to the layout directly. The existing by-name entry points keep reading `cAusfuell`, and the older variant gets no mode.

Today VariPosition_1 and VariPosition_01 both go through an internal positionieren helper. Per its documentation, feld_anfuegen reads the filling mode from `cAusfuell` whenever it writes a field. The index driver therefore sets `cAusfuell` to "HTML" and then calls VariPosition_1 with cFormSeite and cFile, which are ignored. Whether a field becomes a fillable box depends on a global that was set just before. I want the mode carried in the run state (Lauf), so the layout is a plain function of its inputs.

I'll expose the helper as layout::positioniere in this header, taking the Variante and an Ausfuellung. This header must then include markup.h for those types. I'll keep VariPosition_1 as the thin wrapper that converts `cAusfuell` via layout::ausfuellung, and pass kAndere for variant 01. The driver must still set `cAusfuell` too, because templates read it. Tests should check that the "PDF", "HTML" and other texts map correctly, and that the fields come out the same as the old global-driven path did.